In the main window's status bar, the progress text in the first panel narrows or jumps whenever the request-limit panel gets or loses text. Each panel should keep a steady width, so that text in one panel never resizes another and long texts are cut off rather than widening the window.

Right now panel 0 is added with addWidget and stretch 1, and panels 1 to 3 are permanent widgets with fixed widths. Panels 2 and 3 are marked HiddenWhileEmpty, and SetPanelText shows or hides them as their text goes empty or non-empty. Each toggle makes QStatusBar lay itself out again, so panel 0 gives up or regains that room and the result text shifts. Simply keeping panels 2 and 3 always visible would not be enough. Their positions would still be set by QStatusBar's own layout, with its spacing between items, and the unused panel 3 would still take its 50 pixels.

Instead I will put all four labels on one child widget, PanelRow, that I place myself. PanelRow gets an Ignored horizontal size policy so it never asks for width, and a fixed height taken from a label's size hint. An event filter on PanelRow calls PlacePanels on every resize. PlacePanels gives panel 0 the row width less the widths of panels 1 and 2, with a floor of 0 when the row is narrower than that. Panels 1 and 2 follow at their fixed widths. Panel 3 starts at or past the row's right edge, so it is out of sight. The header needs the eventFilter override, PlacePanels and the PanelRow member, and its comment should describe the new layout. A test should check that setting text in panel 2 leaves panel 0's geometry unchanged, that panel 0 is exactly the row width less the fixed room, and that a long text does not widen the window.